On the CNC terminal, an answer that arrives late for a request the screen has already given up is taken by the next transfer. This happens when the part was scanned again, or when the server did not answer in time. The late drawing, program or error of the earlier part can then land as the new part's drawing or program, get written into the job list, or abort the new transfer. Such late answers should be dropped with a warning in the log. The new part should get only its own drawing and program, for both INTERMAC and CMS.

Today the screen waits for a transfer by connecting receivers to signal_FTP_ReceivedFile. It stops waiting in func_EndPendingTransfer, which stops var_AnswerWait and disconnects everything from that signal and from the DXF and PRG finished signals. The program receiver appears to accept whatever file arrives next, whatever its name. The tests reflect this: they send "P1.prg" or "P7.prg" for part 12345_2 or 777_A, and the job list names that file. So if the server still holds the first scan's drawing or program and releases it after 777_A has been scanned, nothing tells it apart from 777_A's own answer. An error for the old request reaches slot_FTP_Error and ends the new transfer.

I want the screen to remember what it is waiting for: the drawing's file name while the drawing is pending, and the part code while the program is pending. A file that does not match is dropped with a warning that names it and says what the screen waits for. A watcher that stays connected also logs files that arrive when nothing is pending. Because it must stay connected, the blanket disconnect with nullptr in func_EndPendingTransfer has to become a disconnect of just the DXF and PRG slots. Errors that name a different drawing or program should be ignored in the same way instead of ending the transfer. The simpler route of ignoring everything for a grace period after a new scan would still let a late program through once the grace period is over, so matching by name is the better fit.

Matching the program by name means its file must start with the part code. In this file that changes every "P1.prg" to "12345_2.prg" and "P7.prg" to "777_A.prg", along with the expected job list lines and folder listings. The ordering in the sharedFolder "kept" list changes too, because "12345_2.prg" sorts before "JobList.txt". The existing check that a further file is no longer taken now sends "late" under the same program name. It verifies that the stored program keeps its first content, rather than checking that a differently named file is absent.

The new test needs to tell the two drawings apart, so drawing() takes a width and height: 600 by 300 for the first part, 1000 by 500 for 777_A. The scene rect's width then shows which drawing the screen took. The cases run for both brands. The part is given up either by a new scan or by a timeout; for the timeout I shorten var_AnswerWait->var_TimeOut to 200 and restore it to 20000 afterwards. The held answer is either the drawing, the program, a drawing error or a program error, and it is let go before or after 777_A's drawing. Each dropped answer is expected as a warning matching its name followed by "dropped", through QTest::ignoreMessage with an escaped regular expression.

One edge case matters: the same part scanned twice. There the held 777.A.dxf legitimately serves the new scan. The second copy of the drawing then arrives while the program is awaited and must not be taken as the program. The dot in 777.A.dxf versus the underscore in the code probably keeps the prefix match from accepting it, but the check has to hold.

The test should pin down several things. The requests sent must be exactly the 1028 and 1029 frames, with no extra 1029 for the old part. The fields must show 777 A of 16-03-2024, with no visible error. The dxf folder keeps 12345.2.dxf only for INTERMAC, and only if that drawing arrived before the part was given up. The prg folder holds only 777_A.prg with its own content, and for INTERMAC the job list reads "777_A.prg,1,30.0,1,0,1". Finally, there must be two progress stops, and one not-answering signal only in the timeout case.